Building with GCC 12 at -O3 produces a false warning about overlapping memory in the code that builds temporary file names for joined output, in both temporaryNameFor and the helper that shortens long names. This breaks warning-clean builds, and builds with warnings as errors. The names produced must stay exactly the same: folder, a dot, the possibly shortened name, an optional attempt number, and the ".mervaro-join" suffix.

Right now temporaryNameFor chains operator+ over temporaries. It joins the folder, a "." literal and the name (or its shortened form), adds "." plus the attempt number when attempt is greater than zero, and finally adds ".mervaro-join". shortened does the same with a "~" and the first 16 hex characters of the Sha256 hash. GCC 12's optimizer inlines the string concatenation and then falsely reports an overlap on the "." + string pattern. The code is correct, so I would rather not silence the warning with a pragma or a build flag that hides real problems elsewhere. Instead I build one std::string and append each piece with += in the same order. I leave a short comment so nobody folds it back into a single expression.

The output must not change. The truncation point that avoids splitting a UTF-8 sequence, the kLongestWhole threshold and the attempt + 1 numbering all stay as they are. Existing tests on temporary names should pin this down, including the attempt numbering and the shortened form for long names.